The parameter backup panel still reaches into the parameter table widget for everything it needs. It reads the device registers, read time and stale-row flags from it, and on import it writes text into value cells and then marks each row as modified. The parameter values and their marks now belong to the device core's parameter model rather than to the table, so the panel should work against that model. Export, import and the stale-value warning must behave as before. An imported value that equals the value already shown must still count as an edit.

Today the panel talks only to ParamTable. It uses `deviceReadTime()` for the suggested export file name and `deviceRegisters()` for the empty check and for the CSV or JSON content. It calls `registersFromConnectedDevice()` to refuse exporting values that were read from a previously connected device. `warnOfOtherDeviceValues` loops over `rowCount()` and asks `isFromOtherDevice(row)`. On import, `fillTable` writes each edit with `valueItem(i)->setText(text)` and then calls `markRowModified(i)`. The second call is needed because setting the same text would not trigger the table's own change handling.

The table no longer owns that state. Its constructor now takes a ParamStore reference and connects `rowChanged` to `showRow`. The modified set, rejected writes and stale rows have moved into the store, and `forgetMarks` is gone. The batch writer already takes its edited rows from the store, and the core test reads values through `core.params()`. The panel is the remaining caller that treats the widget as the source of truth, so it has to ask the store.

I could keep thin forwarding methods on ParamTable so the panel stays untouched. I would rather not. That keeps two APIs for the same facts, and the table is meant to become a view that only renders what the store says. The panel already holds the table, so going through `table->store()` is the smallest way in without changing how the panel is constructed. Passing the store in directly might be cleaner later. I still need to check that ParamTable exposes `store()` and that the panel can call it. I also need to include the store header here.

Import is the subtle part. Writing cell text and marking by hand bypassed nothing on purpose: the goal was that an imported value is checked and marked exactly like a user's edit. `store().edit(index, text)` expresses that directly. It must validate the text, mark the row even when the text equals the value currently held, and emit `rowChanged` so the table repaints the cell. Marking equal values matters because the table may still show another device's values, and those rows must be written to the device now connected. I'll shorten the comment above `fillTable` to say this. The editing-lock check stays first, so nothing reaches the store while a batch write runs.

On export, both refusals stay as they are. An empty register set is refused, and so are registers that did not come from the connected device. The JSON still records the store's read time, and the file name still uses it in the same `yyyyMMdd-HHmmss` form. The warning loop keeps its early return after the first stale row.

A test should import a backup whose value for some field equals the displayed text and confirm that the row appears in the store's edited rows and in the cell. It should also import a value the validation rejects and check that it is handled like a typed invalid edit. On export, it should check that nothing is written when no registers were read or when they came from another device, and that the suggested name carries the store's read time. Finally, with a stale row present, it should check that the grey-value warning is reported exactly once.